The test suites each carry their own copy of helpers that pick a free loopback UDP or TCP port. The copies use different seeds, names and failure handling. There should be one shared implementation that every test uses, so that port selection behaves the same everywhere and is maintained in one place.

In this file, free_udp_port seeds a static atomic counter from getpid() times 131. It then steps through ports from 20000 upward, modulo 12000, and returns the first one that bind_udp_socket on loopback accepts. That keeps ports below 32768, because link ports are signed 16-bit fields. Several other test files carry near-identical copies with different seeds, and one copy uses a plain non-atomic counter. TCP helpers are also scattered: free_port in the node support code, free_loopback_port in the Redis support code, and a local free_port in a start-harness test. These differ on failure, where some throw and one uses EXPECT_TRUE and returns 0.

I will move free_udp_port into one shared support header in rift_test and add free_tcp_port beside it. I will delete this definition along with its declaration in the fake-neighbour header, and have callers bring the shared helper in with using-declarations. The shared UDP helper must keep the below-32768 bound. Independent per-file seeds could collide within one process, and a single counter avoids that. I still need to check that free_loopback_port's definition is removed wherever it lives. Existing tests that bind these ports should keep passing unchanged.